The zsh, bash and fish completion generators and the manual-page generator each define a helper named `WriteCommand`, and fish also has a generic `Values`. The identical names make the code hard to search and read. Each helper should have a name that says which output it writes.

Each generator has its own free `WriteCommand(std::ostream&, const CommandInfo&)`. It emits one command's block: for zsh, a case arm with an `_arguments -S` line built from `FlagSpecText`, and for the man page, an `.SS` section. Because all of them share one name, a grep or a stack trace does not say which format is involved. If two of these files ever end up in the same translation unit or namespace without internal linkage, the definitions would clash. Whether each one sits in an anonymous namespace still needs a look.

I rename rather than merge them, because the bodies really differ per format. In this file the helper becomes `WriteZshCommand`, and the one call inside `WriteZshCompletion`'s loop over `Commands()` changes with it. The others follow the same pattern: `WriteBashCommand`, `WriteFishCommand`, `WriteCommandSection`, and fish's `Values` becomes `CompletionValues`. Behaviour should not change, so the existing output tests for the generated scripts and the man page should pass byte-for-byte.